Clicking a model radio button fills the command choice, the data text and the serial text from values written into the window code itself. The command-line path decides the same thing on its own, so the two can quietly disagree. Some model buttons also share one handler that treats every model the same way. After a model click, the window should show exactly the command inputs the shared command builder gives for that model, so the window and the command line always agree.

Today RadioButton3Click sets rgCommand to CommandItemHwWrite, clears ED_20 and writes "0" into Edit7. It then shows Edit7 only when RadioButton7 (OSPREY-B) is checked. RadioButton4Click writes "0" into Edit7, picks CommandItem20h and puts ModelDataText into ED_20. These are copies of a rule that the builder also has to know. The handlers seem to be shared by several buttons: 3, 6 and 7 in one, and 4 plus another in the other. So a model-specific difference in the builder would never reach the window.

I will ask the builder instead. ApplyModelSelection on a fresh TCommandInputs probably already encodes the rule for the command line. A small local helper runs it and copies CommandItem, DataText and SerialText into rgCommand, ED_20 and Edit7. Each handler works out which TModel is meant from the checked buttons. In the first handler that is OspreyB for RadioButton7, KestrelASpare for RadioButton6, and KestrelA otherwise. In the second it is Model19 when RadioButton4 is checked and MarlinA otherwise. I keep the visibility and enabled changes in the window, because they are about layout, not command inputs. I also considered a per-model lookup table in the window, but that would just be a third copy of the rule.

One edge case: the OSPREY-B comment expects the user to type an address over "0". That now depends on the builder's SerialText for OspreyB, so I need to check what it gives. I also need to confirm that CommandItem uses the same index space as SetItemIndex. A test should go through each TModel and check two things: the controls match what ApplyModelSelection produces, and CommandInputs() read back from the window matches the command-line result for that model.